Today the indexing results can only be viewed as one flat list, even though many rows are equivalent solutions of the same family. The diffraction-simulation tab only shows a fixed placeholder picture that is unrelated to any result. The window should offer a switch that shows the results grouped by solution family, with each family opening to its rows. Choosing a row should simulate that row's zone axis in the simulation tab. When an image is loaded, the predicted spots should be drawable over it. It should also report how well those predicted spots match the spots detected in the image.

The window's header declares the indexing controls and the calculator part, but nothing for result families or simulation. The simulation tab is filled by a `SimulationPicture` widget that paints a hard-coded hexagonal lattice with a scale bar. It has no tie to the result table, so a user cannot see what a chosen solution predicts, nor compare it with the measured picture. The family grouping apparently already exists in the indexing operations (the test reads `lastFamilies()`), but it never reaches the UI.

I am adding a new section to `Form1` with accessors for a simulation panel, a family switch checkbox, a family tree, an overlay switch and the image view. The implementation goes in a separate source file to keep the header's existing parts untouched. The switch toggles between `m_listView1` and the tree rather than replacing the list, so the flat view stays available. Child rows are filled lazily on expansion, which keeps rebuilds after each run cheap. `showGroup(int)` is the one entry point: it selects the group, simulates its zone and updates the overlay. `shownGroup()` returns 0 when nothing is shown. Matching needs detected spots, and detection is costly, so I cache them under `m_detectedKey` for the picture they came from. `m_familyMatch` stores a score per family id, with a negative value meaning no match. `imageFrame()` is optional because there may be no image, and in that case the overlay must stay empty.

Edge cases: the table is reset to empty, or the re-screening recolours labels while a family is open, so those child rows must follow. The test should check that there is one top-level line per family, that child counts equal the row counts, and that the panel's zone and g1 equal the chosen row's. It should also check the red recolouring after tightening a tolerance, and that the overlay is empty without an image.